The window tests lean on things a user never sees. They read the "kolvar" log for particular messages, they drop a Linux capability through raw syscalls so that a read-only folder stays read-only even for root, and a playback test prints timings to standard output. Some tests also check internal values that other assertions already cover. That makes the suite tied to Linux and to privileges, and it breaks when log wording changes. I want the tests to check only what the window visibly does, with no special privileges, and to start fewer windows.

Today the start-up test installs a LogCapture and expects a "basedir: " message. It also checks that curSelVideoIndex is -1 and that the clip table has no rows. The unreadable-library test runs three cases, each with its own arrange lambda: a corrupt catalogue, a read-only data folder, and a file sitting where the data directory should be. It wraps start-up in PermissionsEnforced, which calls capget/capset to clear CAP_DAC_OVERRIDE, and it tells whether the directory could not be created by looking for "Create basedir Directory Failed." in the log. Log text is not behaviour, and the capability trick only means something when the tests run as root on Linux. These are the two dependencies I want gone, so LogCapture and PermissionsEnforced can leave the helper header and source along with their includes.

Without the capability drop, the read-only-folder case cannot be trusted. As root the folder stays writable and the case would pass or fail depending on who runs it. I am dropping that case rather than keeping a platform guard. The other two cases both come down to writing bytes to a path under the temporary home before start-up, so I can describe each with a pointer to a TemporaryHome member function (catalogue or dataDirectory) and the bytes to write, and one WriteBytes call handles both. The trace label becomes the expected notice text, which already tells the cases apart. For the file-in-the-way case I replace the log check with what a user could observe: MainWindowController::isDirExist(window.basedir()) should be false exactly when noDataDirectory is set. The other assertions stay as they are: one notice containing the expected phrase, a visible banner, and catalogue bytes left unchanged.

In the start-up test I remove the selection-index and row-count checks along with the log assertion. The other checks remain: the delete button is disabled, no player exists, and no catalogue file has been written. I still need to look at whether the empty table is covered anywhere else, but the disabled delete button and the missing player already show that nothing is loaded.

The no-GPS test starts its own window under kChina, switches to the recording page, calls onJSLoaded by hand and adds two videos. The delete test already starts a library of three videos. I can run it under kChina, make the middle clip "no GPS here", confirm the timer is active once it starts, then select row 1 and check the same things the old test checked. Those are the alert text from the InfoPlist table, informative text that mentions "mov-text", an enabled table, a stopped timer, an empty track, and the loaded path being paths[1]. The alert then has to be accepted before the delete steps run, or it would block them. One edge case matters here: the delete sequence now passes through a row whose video has no GPS. Its expected loaded video after each delete has to allow for that, and I need to check those expectations.

In the worker-loading test, the line-array size and the exact first-point latitude repeat what the point count already shows, namely that the side file won. I keep the point count of 2, note that it comes from the side file, and drop the other two checks. The cout of hand-over gaps in the drive playback test is only diagnostic output, so it goes, and so does the iostream include.

What the tests should still pin down afterwards: one notice per unreadable library with the right phrase, the catalogue left untouched, the data directory present or absent as visible through isDirExist, the no-GPS alert content and the stopped timer, and that the side file wins the track.